At launch the app drains everything the launch posts, and everything those blocks post in turn, before it draws anything. A log-in reply and the screens it opens all run before the first frame, so the first screen shows late. We want each run-loop turn to run only what was posted before it began. Later posts should wait for the next turn, with a frame drawn between. Nothing may be lost or reordered.

Today the launcher calls launch() and then loop.runUntilIdle(), which keeps running posted blocks until none remain. When a launch block posts a reply handler, and that handler posts the work that opens the next screen, all of it runs before the window draws once. I want the launcher to call runOnce(0) instead, so the launch's own posts run in one turn and the follow-ups arrive in later turns, each after a frame (or a script step when headless). That depends on NSRunLoop::runOnce taking a snapshot of the posted queue when the turn starts and leaving anything posted during the turn for the next one. If runOnce already drains until empty, that needs changing too. runUntilIdle should still run everything, turn after turn.

A new test in this run-loop file should pin this down. Block a posts another block, which posts a third, and b is posted after a. One runOnce(0) should run exactly a and b, return true, and leave hasPostedWork() true. The next turn runs "posted by a". runUntilIdle then finishes the chain in order, and a last runOnce(0) returns false because nothing is left. The test also needs to include <string>.